The play list window is hard to use without a mouse or by sight. A screen reader announces its list of entries with no name, and pressing Escape does not close the window the way Cancel does. The list should be announced as the play list's entries, and Escape should leave the window like Cancel. Keyboard and screen-reader users need both.

The play list window builds lstCurrentPlayList, a PlayListView, with an object name but no accessible name, so a screen reader has nothing meaningful to say when focus lands on it. I give it a plain accessible name, "Play list entries", matching the naming the other dialogs are getting. The window is a QMainWindow, not a QDialog, so Escape does nothing by default. I don't override keyPressEvent: the list view probably takes the key events first while it has focus. Instead I add a QShortcut on Escape, owned by the window, and have it call the existing cmdCancel_Click. That way Escape follows exactly the path Cancel already takes, and the file is left as it was.

I still need to check that no child widget, such as an editor in the list, relies on Escape for itself, since a window-wide shortcut would take the key from it. I also need to check that cmdCancel_Click behaves the same way when it is called twice in a row. A test should press Escape with focus in the list, confirm the window closes the same way Cancel does, and confirm the list reports its accessible name.